An agent such as codex that is waiting on its model uses no CPU at all, so the daemon's idle sweep takes it for idle and drops its power assertion partway through a long turn. That can happen while an answer is still minutes away. A turn should stay awake for as long as the agent's request to the model is unanswered. Once the answer arrives and the agent goes quiet, for example when the user interrupted the turn and its end hook never ran, the idle release should still happen.

Today the idle sweep judges an agent only by CPU use across its process tree, along with the sleep locks its descendants hold. A process blocked on a socket read looks exactly like one sitting at its prompt. The signal that tells them apart is on the TCP connection. A connection that sent data more recently than it received any is still waiting for a reply. One that received last and has been quiet since is done. So the monitor needs a connection table to read, and it needs each agent's socket inodes from its descriptor links to match against that table. The sockets of child processes should probably count as well, since the CPU check already walks the whole tree. Connections that belong to no agent must not keep anyone awake, and neither must a socket inode that matches nothing in the table.

In the daemon-level test I want the turn to survive eight 30-second sweeps with no CPU at all. Over those sweeps the time since data was sent grows, and the time since data was received stays 500 ms larger. Then I flip the connection so the last receive is more recent than the last send. Within four more sweeps the registration should go, and the last event should be idleRelease. That ties the new waiting signal to the existing idle threshold path rather than adding a separate release cause. The daemon's fake machine needs a connection table it can list for the test to drive.